In a long folder, thumbnails for the tiles on screen can be slow to appear. The background work of reading every other file, done so that the summary can count the unreadable ones, competes with them. Tiles that are shown, and the screen ahead, should get both their quick look and their full decoding before the rest of the folder gets either. Background work should never hold up what the user is looking at.

Today `want` takes one list. It makes a queue of quick looks for every path first, then decodings in the same order. The view's `wantedPaths` puts the on-screen and next-screen tiles first and then every unseen file. With hundreds of files, the shown tiles' decodings sit behind the quick looks of the whole folder. Also, when a quick look finishes and is provisional or not found, `finish` appends the decoding to the end of that same queue. I'll split the work into two queues. Each is built the same way, so I'll factor the per-list building into a helper. `startNext` takes from the shown queue while it has jobs and only then from the later one. A follow-up decoding goes to whichever queue matches the path, so I need to remember the shown set from the last `want`.

`isIdle`, `clear` and the destructor must account for the second queue. The view returns a pair and `requestThumbnails` unpacks it. The tests' on-screen helper concatenates both lists. Keeping `later` defaulted to empty keeps one-list callers working. A test should point one shown file and many linked later files at the loader. It should check that the shown file finishes loading well before most later ones do, and that the loader still reaches idle.